The clipboard functions set_text and set_image return an optional string that holds error text when they fail and is empty when they succeed. That reads backwards: an engaged result means failure. The return type should say directly that the call either succeeds or carries an error message.

Today set_text and set_image in trelvo::clipboard return std::optional<std::string>. std::nullopt means the text or image went onto the clipboard, and a value is the window system's or platform's error text. Callers have to remember that "has a value" means failure. The project probably already uses std::expected for other fallible calls, because encode_png's result is checked with png.error(). So I'm switching both declarations to std::expected<void, std::string>. I'm not inventing a status struct or using a bool plus an out-parameter.

The header swaps <optional> for <expected>. Both platform implementations need matching signatures. Each error return gets wrapped in std::unexpected, and success returns {}. The accumulated error variables become a default-constructed expected, which starts out as success. Linux's internal write_all helper changes the same way. The message texts stay exactly as they are. The existing tests test for an engaged optional, so a small test-side helper should turn an expected into an optional error. That keeps the assertions, including the exact "the image cannot be converted to a clipboard format" text, unchanged.